When a standard list fails to reopen, the user is offered the table repair for any error. That includes a lost connection that stays lost, or a statement the engine refuses. Saying yes alters the table for nothing. Only a missing column should offer the repair. Other errors should just be shown.

Today openAfterFailure takes the failure's message. If isConnectionFailure says the connection was lost, it closes the connection and tries once more, and a second failure replaces the message. After that it always goes on to AskYesNoCancel with repairQuestion, whatever the error was. The repair only helps when a column is missing. So I track a columnMissing flag from the first failure and refresh it from the second one if the retry fails too. When the flag is false, I ShowMsg the error and return false before asking.

The flag has to come from the error's kind, not its text. A message can name a column or table in any wording. That is also why isConnectionFailure should stop matching on "Bağlantı ", since a table or column can carry that word.

A test should pin down three cases. A connection lost once and then back opens with no dialog. One still lost shows exactly one message and no "Table Açılamadı" prompt. A refused function shows one message and no prompt.